The CREATE TABLE and ALTER TABLE handlers that convert to the corvane dialect each carry their own copies of small node helpers. These include reading a string literal, turning a one- or two-part identifier into a quoted table name, and writing the on-update-timestamp ALTER statement. The copies drift apart in checks and error text. Gather these into shared helpers so every handler quotes table names, rejects non-string literals and emits on-update statements the same way, with no change to the output.

In this CREATE TABLE file, optionString casts the node to ASTLiteral itself and throws NotConvertible("table option text") when the value is not a string. likeText reads the LIKE identifier's _name_parts, throws when they are empty, and quotes one part with quoteIdentifier or two parts with corvane::qualifiedName. columnLines formats the on_update_current_timestamp ALTER statement inline. The ALTER handler and the index/key code have near-identical copies of the same logic: literal-to-string, identifier-to-table-name, column option lookup, and null-checked casts. I'll move that logic into a shared node_access header plus corvane_text. Here, optionString calls corvane::stringLiteralText with the same message, likeText calls corvane::tableNameText, and the inline format moves into corvane::onUpdateStatement, whose text matches the old one exactly.

One edge case needs care. likeText's old check only rejected an empty name, and it used at most the first two parts. targetOf, by contrast, rejected more than two parts. tableNameText has to throw on both empty and over-long names, so a LIKE source with three parts now probably fails instead of being silently truncated. I need to confirm that is acceptable. I also need to make sure stringLiteralText keeps the null check that commentText had. Tests should cover LIKE with one and two parts, the error for a non-string table option, and unchanged ON UPDATE output.